The method-table definitions and include blocks across the client, session, sync and transport sources are formatted inconsistently. Includes are not in alphabetical order: the errors, refuse and public_boundary headers sit ahead of headers that should come before them. Docstrings in the `Method` declarations use a hanging four-space indent that wraps one-line entries for no reason and misaligns multi-line docstrings. The code should be normalized to one consistent style so future diffs stay small and reviewable. Runtime behavior and Python-visible docstrings must stay the same.

In this client file the include block is out of order. `corvane/session/errors.h`, `corvane/transport/refuse.h` and `corvane/transport/public_boundary.h` come right after `corvane/common/args.h`, ahead of other session headers. The `corvane::methods` table wraps each `Method` declaration onto a second line with a fixed four-space indent. That includes the short ones for `_init_connection`, `close`, `__enter__` and `__exit__`, which fit on one line. The multi-line `__init__` docstring uses a hanging indent that does not match anything around it. The same pattern shows up in the category, ticket, redis connection, upkeep, metadata and validator sources, so I want a single style applied everywhere, not one file patched by hand.

The fix is mechanical. I sort includes alphabetically by full path, which puts `session/errors.h` after `session/category_list.h` and moves both transport headers into sequence before `validators.h`. For the method tables, any declaration that fits on a line is joined onto one line. Longer ones keep their continuation, aligned under the opening brace's first argument. For `init`, that means the concatenated docstring pieces line up under `"__init__"`. I don't touch the strings themselves, because adjacent literal concatenation yields the same docstring text. Reordering includes is safe only if each header is self-contained, so I will compile every touched file to confirm none relied on an earlier include.

There is one non-formatting edit in the same sweep. In the upkeep file, `start_heartbeat` stops looking up `_heartbeat_loop` by attribute and binds `methods::heartbeat_loop` directly. That is worth a focused check: the heartbeat thread should still start and call the loop. Beyond that, tests should confirm the exported docstrings and method names are unchanged. Those are `__init__`, `close`, `__enter__`, `__exit__`, the validators with their `Static` or `Class` binding, and the rest.